The drawing window, its saved bitmaps, its "save range" pictures, its printouts and the command-line drawing render each produce the picture their own way. They can disagree with what the window actually shows. The command line also cannot reproduce the window's views: enlarged, mirrored east–west or north–south, without the leaves, at a given window size, or with the magnetosphere overlay. I want every picture the window saves or prints to match the window's picture of the same view pixel for pixel. The render command should reproduce any of those views through `--window`, `--enlarged`, `--mirror-ew`, `--mirror-ns`, `--no-leaves` and `--magnetosphere`, so results can be checked and scripted.

Today the window keeps a `model_` (record plus ephemeris, sometimes the magnetic map) and a `DrawingOptions` (`options_`, with `zoomK`, `print`, `showMagnetic`). Each output builds its own variant. `saveBitmap` calls `picture(model_.record, true, false)`, whose meaning is not obvious from its arguments. `onSaveRangeClicked` copies the options, forces `print` on and `showMagnetic` off, and swaps in `enlargedZoom()` unless `enlarged_` is set. It then paints every record into one `QImage` sized by `DrawingPictureSize(o)`. `printTo` does much the same, with one scale computed up front from `DrawingPictureSize(options_)`. `withMagnetosphere` works out the `Magneto/` file name, checks the folder and file itself, and rebuilds `model_` with the map.

The root cause is that there is no single description of "this view". Several places rebuild the picture from loose flags, so nothing guarantees they agree with the canvas or with the CLI. The CLI only understands a width and print colours. The code already points at a fix: describe the view once in a scene (`scene_`, with record, width, height, enlarged, orientation, leaves, magnetic, print colours, drawing-only) and have one builder, `BuildDrawingPicture`, turn it into a picture. Both the canvas painter and `DrawingPictureImage` then consume that picture. Patching each path's options to match would keep the duplication and drift again.

For the paper outputs I'll add a small helper, `paperPicture(record, view)`. It copies the view, sets the record, turns on drawing-only and print colours, and drops the magnetic overlay for any record other than 0. Record 0 means the current working drawing, so the overlay stays with its own date. The helper affects each output differently:
- `saveBitmap` builds a paper picture of record 0 from `scene_` with the leaves off, so an active overlay carries through.
- Save-range starts from `scene_`. If the scene is not enlarged, it switches it to enlarged and takes width and height from `enlargedSize()` rather than adjusting a zoom factor.
- Printing builds each page's picture and computes the scale from that picture's own width. The shift and save/restore stay as they are.
- The height estimate in `onPrintClicked` reads from `picture_.scale()`.

The magnetosphere lookup moves into `DrawingMagneticMapFile(session, record)` so the window and the CLI's `--magnetosphere` agree on which file counts. When no file is found, the window still shows "Nejsou data pro magnetosféru" and clears the overlay. When the map is truncated, it still shows the 50002-word message. The window then calls `rebuild()` instead of `update()`, and the words are moved into `magneticMap_` rather than copied.

Other parts move with this. The constructor gains a `PictureCanvas` that fills the window and paints `picture_`, and routes mouse and resize events through it. `refresh`, `heading` and the group panel read `picture_.model->record`. `place` uses `scene_.enlarged`. `rebuild()` takes the canvas size into the scene, rebuilds, and repaints. The render command maps its new flags onto a `DrawingScene`. It rejects `--window` together with `--width`, and sets height 0 when only a width is given so the picture is as tall as that zoom makes it. Mouse read-outs that still go through `options().zoomK` in tests probably need a look.

Tests should pin the central promise. For demo drawings with and without faculae, the window's canvas, its saved bitmap and the CLI picture of the same view should be pixel-identical, including the mirrored, enlarged, no-leaves and magnetosphere variants. Printed pages should still come out one per record. A missing magnetic map should report its message and leave the overlay off.